Exporting a document's abbreviations to the open library has no test for the everyday case. The export should add only the entries the library lacks, and add each of them once. It should count what it added and what it skipped, keep each field's writing direction, and leave the list marker and unrelated fields like PAGE alone. We need a test to catch regressions here.

The existing export tests start with the failure path: no library, or a library that fails. `ButtonExport_click` returns an `ExportSummary` with `added` and `skipped`, but nothing pins what those counts mean when a document mixes known entries, new entries, duplicates and non-abbreviation fields. I want one document that holds all of these. It has `ABC`, which the library already holds as "abc " / "ALPHA", so the match probably ignores case and surrounding spaces. It has `AR` twice with an RTL tag, `NEW` with an empty direction tag, the ADDIN ABBREV list marker, and a PAGE field.

The test should pin down several things. There are two additions and one skip. The repeated `AR` adds nothing and is not counted a second time, so the summary is counted in entries, not fields. The library ends up with three abbreviations. `AR` is stored as "R", and `NEW`, with an empty tag and no library row, falls back to "L". The only message is "Abbreviations exported correctly to the open library". The marker and PAGE fields must not reach the library or the counts. If the code disagrees on any of these, I'll fix the export rather than the expectations.